The part design screens (control unit, launcher, guidance, warhead, and probably others) each carry their own copy of the same plumbing. Each has its own close button handling, its own save and load prompts with a failed-save fallback, its own apply button, its own jog and preview mouse handling, and its own number-field rows. The copies have already started to drift, and every fix has to be made several times. I want these screens to share one implementation of this common behaviour. What each screen looks like and does for the user must stay exactly the same.

Today the control unit screen handles close, save, load and apply itself in `on_click`. Close plays a sound, relays the design missile and sets `pending_command` to 14. Save and load open a message box tagged with a local `k_request_save` or `k_request_load`. `on_answer` then checks `g_message_box.owner`, `result` and `kind`. It calls `save_unit`, which validates the name, restores the old name if `c.save` fails and reports the failure. Or it calls `c->load`, reports any failure, resets the title and re-shows. `on_press`, the drag handler, the wheel handler (1.0, 1.0, 50.0) and `jog_on_changed` are all wired separately in the event switch. The launcher, guidance and warhead screens repeat the same blocks almost word for word; the strings, file patterns and preview rules differ, and guidance also stops its animation sound on close. That repetition is the whole problem. No single screen is broken.

My plan is to reduce each screen to its data plus calls into shared helpers. The screen-specific strings become one `part_files` table: the two save prompts, the two load prompts and the file pattern. `on_click` becomes `close_on_press` or `ask_on_save_or_load`, then the apply check. `on_answer` asks `answer_part` which request completed, sets the title, and re-shows after a load. The preview input (press, drag, wheel, child changed) falls through the `default` branch into `preview_event` with a `preview_rules` constant. For this screen that constant is `{false, 1.0f, 1.0f, 50.0f}`, which matches the old drag flag and wheel limits. The label-plus-edit-field rows become `add_number_row`. I am choosing shared free functions with per-screen constants over a base class or a table of callbacks. The screens are already plain event functions, and the guidance screen needs extra work around close (stopping its animation sound), so it must be able to run its own code before the shared path.

This screen already has a local `add_model_drop_down`, and the launcher builds the same drop-down inline. I will move it out of the anonymous namespace next to `fill_model_drop_down`. It will take the private-state word and store the child index itself, so the launcher can call it too. It needs a declaration in the header the launcher already includes.

I need to watch a few edge cases. The old `on_answer` returned early when `unit()` was null; the new code dereferences `*c` whenever `answer_part` returns non-zero. So `answer_part` must return 0 for a null part, a foreign owner or a cancelled box, and I need to confirm that. The old apply, load and jog paths sent only `show`, never `recompute`. So `apply_changes`, `show_again` and `jog_committed` get `false` here, while guidance passes `true`. The ordering comment about the command drop-down sitting under the radar's list still holds, because I keep the same call order. Removing `gui_hooks.h` and `message_box.h` from this file is fine only if nothing left here uses them. `ui_play_sound_slot` now lives in the helpers.

The shared header `part_screen.h` and `design_files.h` have to provide all of these helpers. They must keep the failed-save fallback that restores the old name, and they must keep the sound on each button. The launcher, guidance and warhead screens change in the same way, each with its own files table and preview rules.

Tests should pin down behaviour through the event interface:
- Close relays the missile and sets command 14.
- Save and load open message boxes with exactly the old titles, prompts, default name and "controls\\*.txt" pattern.
- A failed save leaves the name unchanged and notifies.
- A load re-shows the fields.
- Apply takes and then shows.
- Wheel zoom respects the same limits.
- The command and radar drop-downs end up at the indices stored in `k_command` and `k_radar`.